Bosses and their parts all glide to a target point by setting vx and vy by hand as (target − position) / frames. That same two-line formula is copied across Vessa, her sisters, Tessaly, Zarovek and its hands, and the shared Boss glide, where the axes or divisors can drift apart unnoticed. I want that movement expressed once and used everywhere, with no change to any boss's path or timing.

In Boss_Vessa1::Transition the end of several phases writes vx = (180 − x)/75 and vy = (90 − y)/75, or the same with a target of (180, 120) over 60 frames, or (180, 100) over 90 frames. Vessa_Sister, Tessaly2, the Zarovek bosses and their hands, and Boss::GlideToCard all repeat this pattern. Each copy names the divisor twice and the target split over two lines, so a typo in one axis would be easy to miss. I'll add a small inline helper beside the Character-derived HitBox declaration that takes any Character plus targetX, targetY and frames and sets both velocities from the mover's current x and y. Taking a Character& rather than making it a Boss member lets parts such as the hands and sisters share it.

The arithmetic has to stay identical. The helper divides (target − x) by frames in float, exactly as before, so the results should match bit for bit. Targets built from expressions such as 180 − 100·sigma are computed once and passed in. Ordering matters: in case 6 the glide sits before the random angle draws, and in case 30 after NextPhase(), and keeping those positions preserves the same sequence of side effects. A test should check that a boss at a known position gets vx and vy equal to the old formula for each target and frame count, and replays should stay deterministic.